The source formatting has drifted and is no longer uniform. Some files use a different brace style from the rest. Many lines run past the column width the rest of the code keeps to. Includes are not kept in sorted order; in the import statistics code, for example, a core header sits at the end of the include block. Every file, tests included, should follow one consistent layout, so that running the project's formatter leaves nothing to change. Reviews then show only real edits and not whitespace noise. Behaviour and every logged or reported text must stay exactly as they are.

The import statistics file works correctly but does not match the layout used elsewhere. "core/DateText.h" sits after the source headers instead of in sorted order with the other core includes. Several statements run past the column limit: the return in LineHead, the signature of ReportValueWrite, the valueLine and ainfoLine concatenations, the Config check on TARGET\AINFO\LOGNUMBERWRITES, the two refusal LogActivity calls, and two counterLine entries in RunStatisticsLines. The same drift shows up in neighbouring files. One still puts opening braces on their own line. Others have an overlong heading table or long QStringLiteral expressions.

The cause is probably that formatting was done by hand or with differing settings, so nothing held the layout steady. I want the formatter's output to be the single authority, so I am reformatting whole files the way the formatter would, not fixing lines one at a time. That is why this file's hunks are only wrapping and include reordering. I am not rewording messages or shortening the long literals to make lines fit. The refusal text "Approval Level of Data (Or Lock Date) disallowed interface to write record '" stays whole and moves to its own line after LogActivity( with the arguments indented below it. Splitting the literal would also change nothing at runtime, but it would make the message harder to grep for. The other option, raising the limit so these lines fit, would go against the width the rest of the project is being brought to.

Every reflow has to leave behaviour untouched, so I check each one. The concatenations keep the same operands in the same order; only the line breaks move. Breaking `Config && Config->item(...) == QLatin1String("TRUE")` after the && does not change short-circuiting, and the else-if to Logger->WriteLog stays attached to the same if. The counterLine calls keep the same label text, including its padding spaces, and the same NumberText(RoundToDigits(...)) expressions. Those padding spaces are inside literals, and the formatter will not touch them.

Reordering includes is the one spot with a small real risk. If some header quietly depended on an earlier include to compile, moving "core/DateText.h" up among the core headers could surface that. I need a full build to confirm every reordered header still stands on its own. The test file's swap of "import/ImportStatistics.h" and "import/RecoverySettings.h" carries the same risk.

The same treatment goes to the rest of the tree so the layout is uniform. The statistics tests get their expected-lines QStringList and the AINFO contains check rewrapped. The run report code gets its heading array and test-mode heading rewrapped. The server time code moves from next-line braces to attached braces and loses a run of stray blank lines. Wherever the formatter splits a string across lines, it relies on adjacent-literal concatenation, so the runtime text is identical.

The tests should pin down that nothing observable moved. The existing statistics tests already compare exact texts: the ten "Session Statistics" lines with their tab-separated values, the "Wrote Data", "Wrote AINFO" and refusal lines, and the rate "2.5". They need to pass unchanged in content, with only their own layout reflowed. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I would wire that into the build or review step rather than trust people to remember.